The test sources each carry their own way of running a shell command. One has a popen wrapper that collects the output and appends the exit status when a command fails. The exports test reads nm's output line by line and checks the exit status on its own. That duplication is easy to let drift. A failing command should show up the same way everywhere, in the output a test compares. I want one shared helper that every test uses to run a command and capture its output.

In this test file, `run` opens the command with popen and reads it in 4096-byte chunks. When pclose gives a nonzero status, it appends "[exit status N]" to the text. If popen fails, it returns an empty string. Every external call in the file goes through it: the python3 scripts, the flat client binary and the perl CDX listing. The exports test does the same job differently. It reads nm line by line with fgets into a 512-byte buffer, skips lines without a third field, and asserts on pclose separately. So one test carries the failure in the text and the other raises a gtest expectation, and stderr is redirected in one but not the other.

I plan to move the first version, which already works well, into a shared header under a `flat_test` namespace as `runCommand`. Both tests will include it. Here a using-declaration keeps the call sites nearly unchanged. I prefer one helper that folds the status into its output over copying the function or keeping per-test pclose checks. That way a failing script, binary or nm call shows up directly in the string the assertion prints. For the same reason, the exports test should add `2>&1` and keep lines that don't parse as symbols instead of dropping them, so unexpected text fails the set comparison. The new header has to be reachable from both test targets, and I still need to look at their include paths in the build files.

The behaviour to keep is the empty result when popen fails and the exit-status marker on failure. The existing tests already cover the normal path. Tables read and written through the client should still match, and the listed CDX keys should keep their order.